The actions-dialog test program keeps its own application object, which records message boxes, and its own per-test temporary folder helper. The rest of the test suite already has an equivalent shared application object and folder helper under different names. These duplicates drift apart and make each test binary spell the same ideas differently. The actions tests, including the real message box test, should use the shared test support, with behaviour unchanged.

Today the actions test header declares a TestApp derived straight from CWinApp, with a Shown record, a shown vector and a showReal flag, reached through TheTestApp(). It also declares a TestFolder class and the free helpers ReadFileBytes and FileExists. A separate header already holds a fuller TestApp built on ConverterApp, with MessageBoxCall records in messageBoxes, showRealMessageBoxes, help-call recording and Forget, reached through GetTestApp(). Two classes with the same name and meaning but different members is a trap. I want one shared TestApp header and one shared scratch-folder header under support/. The actions header should include them and drop its own copies. I am not renaming the shared type to match the local one, because the shared version is richer and is probably used by other test programs already.

In this file the real message box test turns the real boxes on and off through GetTestApp().showRealMessageBoxes. It reads GetTestApp().messageBoxes as a vector of TestApp::MessageBoxCall and makes its folder with ScratchFolder. The members it checks (owner, type, caption, text) have the same names in the shared struct, so the assertions stay as they are. Other actions tests need the same renames: Exists, ReadBytes, and the messageBoxes checks. Because the application object now derives from ConverterApp, I still need to check that its message map does not change what these tests observe. The existing assertions already pin this down: exactly one recorded box, of type MB_OK | MB_ICONEXCLAMATION, owned by the dialog, with the program file's name as its caption.